When a new file is added to a list file in name order, it can land between an entry and the '|' continuation lines that carry the rest of that entry's description. That splits the description from its file. A new entry should always go below every '|' line that belongs to the entry above it, whether the '|' starts the line or follows blanks or a tab.

Today the sorted-position search treats a line that begins with '|' as an ordinary line. Because '|' orders after letters, the search steps past the entry above and stops at the continuation. With "AAA.ZIP a", "|cont", "CCC.ZIP c" and the new name BBB.ZIP, it returns 1, so BBB.ZIP goes between AAA.ZIP and its continuation. A tab at the start of a line already stops the search, and that rule would also catch "\t| a more" in the wrong place. The root cause is that the search compares continuation lines by their text. It never asks which entry they belong to.

The fix is to treat any line whose first non-blank character is '|' as part of the entry before it. The search keeps moving past such lines while it is deciding where the new entry goes. The check for '|' has to come before the tab-stop rule, so that a tab-led '|' is still a continuation, while a tab line without '|' still ends the search. The tests should cover a bare '|' line, a tab-led one, and several '|' lines in a row including a space-led one; each should yield the index just after the last continuation. They should also cover a '|' line at the very top of the range, where there is no entry above: AAA.ZIP should still go after it, at 1.